The combo edit and the folder browser report button clicks, initialization and selection changes only through their single std::function handler slots. That means only one listener can react, and none can use Qt's connect. These three events should also be available as ordinary Qt signals, and the existing handlers must keep working.

Right now TCustomComboEdit::ButtonClick only calls OnButtonClick if it is set. TBrowseFolderDlg::Prepare calls OnInitialized after the first SelectionChanged(). SelectionChanged updates selectedName_ and the OK button and then calls OnSelChanged. Each of these is a single callback, so a second party cannot subscribe without overwriting the first. I'll keep the handlers, so existing callers are unaffected. After each handler call I'll emit a parameterless signal: buttonClicked, initialized and selChanged. Receivers can read the state through sender() or their own captured pointer. Both classes already derive from QObject (QLineEdit, QObject), so declaring signals only needs the header section and moc. OnBeforeDialog and OnAfterDialog are different: they pass values back by reference, so they stay handlers only, and I'll note that in the header.

One ordering detail matters. Prepare calls SelectionChanged before OnInitialized, so selChanged fires before initialized. In each case the signal comes after the handler. ButtonClick is virtual, so any override that skips the base call won't emit. A test should check that each signal fires once per event, after the handler, and still fires when no handler is set.